This test file carries two cases that no longer belong here: the Choices case checking that small card lists give fewer choices or fall back to typing, and the MixedLettersTest case covering tile picking, undo and typed-letter lookup. They pin down behaviour in a spot that makes this suite harder to keep in step with how those features are tested and changed. The wanted outcome is a suite without these two cases. The remaining choice, direction and shuffle tests keep working and nothing unused is left behind.

Today the suite has a table-driven test, SmallListsGiveFewerChoicesOrTyping. For each case it clears the store and list, fills rows, runs makeChoices with a FixedRandom seeded {5, 3, 1}, and checks typedInstead, the number of texts, and that the right index points at expectedText for the direction. The cases cover a single row, rows sharing an answer, an empty answer, and two or three distinct rows in both directions. The second test, PickUndoAndTyping, builds a MixedLetters puzzle from a string with a capital, a hyphen and an accented letter. It expects four tiles and checks several things: a lowercase letter maps to the capital tile, composed and decomposed accents find the same tile, an unknown letter gives -1, picking the same tile twice or an out-of-range tile is rejected, the hyphen is placed automatically in built(), undo returns tiles in reverse, and placedCount returns to zero.

The need is to take both cases out of this file. My guess is that their coverage is better kept closer to the code it exercises, or is being reshaped along with that code. Either way, I am deleting them outright rather than loosening their expectations. Softening the assertions would keep a half-meaningful test around, and the table form of the choices test makes partial edits awkward. Whether the same behaviour stays covered somewhere else is worth a look before I finish, so nothing silently loses its only check.

The neighbouring tests stay as they are. PreferTheLessonAndScriptOfTheCard ends just before the choices case, Directions.OnlyMixedDrawsFromTheRandomSource follows it, and ShuffleNeverGivesTheTextBack stays as the last MixedLetters test before the namespace closes. I need to leave the closing braces of ShuffleNeverGivesTheTextBack intact while dropping the whole body of the test after it, so that the anonymous namespace still closes correctly.

The main knock-on risk is helpers inside the anonymous namespace that only these tests used. expectedText is called in the removed choices test. If nothing else calls it, it becomes an unused function with internal linkage and will trigger a warning, which would fail the build under warnings-as-errors, so it probably needs to go too. The same check applies to fill, the Row type, FixedRandom's use with three values, and any includes that only served these cases, such as the header for MixedLetters if ShuffleNeverGivesTheTextBack does not also need it. The Choices fixture's store and list members are probably still used by the remaining fixture test.

No new test is called for by this change itself. What I want to confirm is that the file still compiles cleanly and the remaining Choices, Directions and MixedLettersTest cases pass unchanged. If these behaviours are meant to stay tested, whoever picks them up should keep the same points pinned: fallback to typing when distinct answers are too few, the right index always matching the expected text, case-insensitive and normalisation-aware tile lookup, rejection of repeated or invalid picks, and undo order.